A logarithmic pitch glide sounds different depending on how the host splits it into processing blocks. Today the phase is recomputed exactly at the start of each block and extrapolated from there, so the same frame can get a slightly different phase after a seek, or with a different buffer size, than it gets during straight playback. Rendering should be reproducible: a given frame of the line should get the same phase however it was reached, so offline renders, seeks and live playback all match.

Right now fillLog evaluates the closed form in long double once, at live.frame, when a call starts. From there it extrapolates each of the count frames as start plus slope times plan.logSteps[j], and afterwards advances live.frame by count. The anchor therefore sits wherever the caller's block happens to begin. The expm1 extrapolation drifts a little from the exact curve as j grows, so the value a frame gets depends on its distance from a block start that the host chooses. Seeking with setPhase, or a different buffer size, moves the anchors and changes the output.

My fix is to pin the anchors to the line itself. Frames are grouped into fixed stretches of kLogBlock. The anchor and slope are computed at cell * kLogBlock and cached in LivePhase, using the existing anchor and stepValue fields plus a new cell field. The extrapolation then indexes logSteps by the frame's offset inside its stretch, not by its position in the output buffer. A call can now start or end in the middle of a stretch and reuse the cached anchor, so frame f's phase depends only on f.

I advance live.frame inside the loop, and recompute the anchor only when the cell changes. Caching means setPhase must invalidate the cache: it sets cell to all ones, and the struct's default cell is the same sentinel, so the first fill always computes. I still need to confirm that logSteps holds at least kLogBlock entries, since the index now runs up to kLogBlock − 1 whatever count is.

A test should render one glide in a single call, again in odd-sized chunks, and again after a setPhase seek into the middle of a stretch, then require bit-identical output.